The graphical Vantora program has no way to report its version or print help from the command line. Running it with such a flag just opens the window, and without a display it fails. It should answer the same way the other Vantora tools do.

Today the GUI's main constructs QApplication at once. Any command-line request for a version or for help therefore starts the toolkit first, and on a machine without a display that probably fails before anything is printed. The console tools each answer help their own way. Two check `o.ayuda()` after parsing their options. Another searches the QCoreApplication argument list for --ayuda, -h and --help. None of them answers --version. I want one shared answer for every program, given before the program reads anything else: ResponderVersionOAyuda in the options module. It prints "programa VERSION" or the given help text and hands back status 0.

In the GUI I call it before QApplication exists and return its value when it gives one. I also add a help text, kAyuda, that describes the window and the --datos and --catalogo options. The console tools' help texts gain a --version line, and their old ad hoc help checks go away. One of them used to exit with kDiseno after printing help, and it now exits with 0. Tests should pin down that --version prints "vantora" plus the version and exits 0 with no display present. They should also check that --help, -h and --ayuda print the help and exit 0, and that a command line with neither flag goes on to open the window.